Right now a scan is written as CT (HU + 1024) only when it is a DICOM series of modality CT or when `--ct` is given. A CT stored as NIfTI, or a CT that says nothing about itself, has its range stretched onto 0..4095 instead, which distorts its densities. Scanner padding outside the reconstructed circle (values like -2000 or -3024) should become air. It should also be possible to refuse CT handling with `--no-ct`. The console, and the listing, should state whether the values were treated as CT and why, so a wrong guess can be spotted and overridden.

Today `chooseValueMapping` takes the options, the header and the value range, and the header's `hounsfield` flag only carries what the scanner says. A NIfTI CT, or any input without a modality, falls through to the integer-range or full-range rules. A padding value of -3024 then stretches the mapping, so air and soft tissue lose their usual numbers. The console line gives only the mapping's description and the clamped count, so nobody can tell why CT was or was not chosen.

I want one decision in a fixed order, each with a reason attached. First comes `--ct` or `--no-ct`. Next is whatever the input states: a DICOM modality or a NIfTI sidecar, which the header will carry as `valuesStatedBy` beside `hounsfield`. Unsigned 16-bit samples come next, and they are never HU. Last, the samples themselves decide. I am splitting out `headerDecidesHounsfield` so the listing reads the volume, after a memory check, only when the samples have to speak. That is also why `decideHounsfield` takes a nullable image.

The sample test is deliberately narrow. The values must all be integers, in any type, with a minimum at or below -1024. There must also be a peak of air. I take 40 HU bins from -1100 and pick the fullest bin among those centred from -1080 to -880. It has to hold at least 1 % of the counted samples and at least twice the bin 80 HU above it. If the minimum is one of -2000, -2048, -3024 or -32768, it is left out of the count, because a huge padded rim would otherwise swamp the 1 % test. Noise, phase maps or data peaking at 0 should fail. A NaN or non-integer float rejects at once.

The padding is stored in the mapping, and `replacePadding` rewrites it to -1024 before shrinking or resampling. Otherwise interpolation would blend -3024 into the edge voxels before any clamping. `valuesLine` takes over the console text, adding the reason and the padded count. Elsewhere I have to refuse `--no-ct` on export, extend the usage text, and add a `ct` field to the listing.

Tests should pin down:
- each reason string;
- that an unsigned header never reads samples;
- integer-valued floats passing;
- a noise volume with a minimum of -1024 failing;
- padding being excluded from the peak, and the padded count matching;
- the exact console line with and without padding.